The Print dialog lets me type anything into the margin and page fields: letters, huge numbers like 1e300, or margins so wide that nothing fits on the paper. Such a printout then goes ahead or fails with no clear reason. The page count also stays fixed at whatever the window first reported, even after I change orientation, margins, printer or fonts, so "Entire Document" can print the wrong pages. I want the fields limited to sensible values in the locale's decimal style, the pages to follow my choices, and margins that leave no room refused with a message saying why.

Today the dialog's margin and page fields are plain line edits with no validator. Only the left margin reacts when editing finishes, and it just stores the value. The page range is loaded once from the page count that the window passed in, so the last page never changes when the orientation, margins, printer or fonts change. Nothing checks that the margins leave printable room, so a margin like 99 inches gets through to printing.

I'll give each margin field a capped-number validator from 0 to MarginLimit with three decimals, and the two page fields one from 1 to the page count. The page validators need their upper limit set whenever the count changes, so LoadControls will call a SetPageLimit step. I'll keep the validators in small arrays on the form so the limits can be adjusted later. To count pages I'll let callers hand in a counter through a defaulted argument to ShowPrintDialog and a SetPageCounter setter. Without a counter, existing callers keep the fixed page count. Recount builds the settings from the controls on the listed printer, asks the counter, and shows the result as the last page while "Entire Document" is checked. I'll hook Recount to margin edits, All Equal, orientation, printer activation and tab changes, since font and line choices live on the other tab. The class gets Q_OBJECT, though these connections do not need it.

On Print, a field the user hasn't left yet may still hold raw text, so FixUpFields must run first to apply each validator's fixup. After that, a count of zero means no room, and RefuseNoRoom shows a message and keeps the dialog open without asking for a file. A backward range such as 3 to 2 also gets a message that says what is wrong, and a stop page beyond the last falls back to the last.

Tests should cover several typed margins: 9, 99, 1e300 and 99999, where the last two are clamped to 100.000. Each must be refused with "The margins leave no room for the printout." and no save dialog, while 0.75 then prints. They should also check that a comma locale's separator is taken and a stray point is dropped, that a backward range is refused and an overlong stop clamps to 11, and that the counter sees every choice made.